The application always runs in English. The stored language is forced to English on a first run, and every window and the result view's double-click hint take their texts from the English table. Users need the program to pick their system's language on a first run, to apply a stored choice to every window, and to switch language from Help › Language with the check mark kept in step.

At startup, firstIdle replaces the "void" LanguageName with "English" and calls languages::ApplySharedTexts on the English table. Image2MouseMove fetches line 26 of the English table directly for the result view's tooltip, so nothing I translate elsewhere can reach it. I'll declare three procedures on the main window. SetLanguage stores the key and applies its table everywhere. DetectDefaultLanguage only derives LanguageName from the locale. ApplyStoredLanguage applies what LanguageName names, check marks included. Keeping detection separate from application lets firstIdle detect only when the name is the no-language marker, then always apply. For the hint, I'll keep an Image2Hint string, seeded from English line 26 in createControls and overwritten on translation, instead of looking up a table at mouse-move time.

Other windows register translation callbacks of their own, so the main window only has to drive the switch. Tests should check three things. A first run picks the locale's language. A stored key is applied to the batch, resize, frames and text windows. Hangul OK buttons read 확인. The result hint follows the chosen language.